The compiled module still lacks the agent-network side of the Python API. Callers cannot construct a `QORNetwork`, the weighted-average strategy, or the attention weights. They cannot register local and meta instances as `LocalQORInstance` and `MetaQORInstance`. They also cannot reach `blend_global_vector` or the internal cortex scoring helper. The module setup even has a placeholder comment saying these belong ahead of the consensus classes. We want these names exposed from the native module with the same names the Python surface already uses. Code that depends on the agent network can then run against the native build.

This header is the shared declaration point for the bindings. It forward-declares the core types, specializes `py::type_object` for each bound class, and declares the `PyMethodDef*` getters that module setup calls. It covers the state vector packet, proposal record and consensus engine, but nothing for the agent network. In module_exec there is only a comment reserving the slot where `blend_global_vector` and the network classes go first.

The implementations live in their own translation units (agent.cpp, observer.cpp and the cortex bindings). So this header needs several additions. It needs forward declarations for `WeightedAverageStrategy`, `AttentionWeights` and the template `AgentNetwork<Handle>`, plus the binding-side `AgentSlot` and `ObserverSlot`. It needs `type_object` specializations for `Locked<AgentNetwork<py::Ref>>`, the two plain strategy and weights types, and `Locked` wrappers around the two slots. It also needs getters for `internal_cortex_score_def` and `blend_global_vector_def`. I instantiate the network on `py::Ref` so it holds Python agent objects as strong references. That lines up with the new `to_objects` converter and the `from_python<std::vector<Ref>>` specialization. `to_objects` takes all references up front, so later mutation of the input sequence cannot pull items away mid-call. The network and slots are wrapped in `Locked` like the consensus engine, because they are mutable shared state. The strategy and weights are not wrapped.

Module setup then replaces the placeholder. It registers the function and the network, strategy and weights types before the packet, proposal and consensus types, and the two slots after them, with explicit Python names: QORNetwork, LocalQORInstance, MetaQORInstance. Tests should import each name and check that it is the expected type. They should construct a network from a list of agents and confirm that mutating that list afterward has no effect. They should also call `blend_global_vector` and the cortex score helper with simple vectors.